The ProbabilityPlotProgram constructor and the code around SettingsWindow do not wrap lines consistently. Two statements in the constructor are split across lines even though each fits on one line. The SettingsWindow constructor signature and one help-panel constant break at odd places. The wanted outcome is one consistent layout, so that reformatting stops adding noise to future reviews.

In the ProbabilityPlotProgram constructor, the assignments to settingsWindow_ and editor_ are each broken after the equals sign. The right-hand side then sits alone on the next line, although the whole statement would fit on a single line at the project's line width. These breaks probably come from an older, narrower limit or from hand editing. I join each into one line. The make_unique arguments stay as they are: paper_, settings_ and context_.messages(), and then context_, editorTexts(paper_), workbench_ and *this. Nothing about what the constructor does changes.

The same formatting pass also touches the settings window source. There, the kLowerRightHelpPlace constant is too long and needs wrapping. The SettingsWindow constructor parameters get rebalanced so that paper and settings share the first line.

This is whitespace only, so no new test applies. The existing build and tests just need to keep passing. I should probably also check whether a formatter config pins the line width, so the layout stays stable.